Starting ChatWatch a second time with the same settings folder does not hold up in every case. A lock file left empty by a power cut, or written on another machine, should never stop a start. A lock held by a live ChatWatch must always stop one, however old the file is. If the running copy takes the request but never answers, for example because it is quitting, the new start must not count that as success. It should wait the full time and then say ChatWatch runs but does not answer. A copy that quits must stop taking requests.

Today the startup check is two steps. `SingleInstance::claim()` returns whether this process got the lock in the config folder. If it did not, `activateRunning()` returns whether the running copy was reached. `main` turns "no claim and no activation" into the warning that ChatWatch runs but does not answer. The test mirrors this. It compares `claim()` against whether the first copy was killed, then has a later instance activate the one that took over. It covers only two cases: a running first copy and a killed one.

The two booleans cannot express the cases that matter, because the second one folds "reached" and "answered" together. When the running copy is quitting, its server may still accept the connection and the message and then never reply. The new start must not treat that as a handover. It must keep waiting until its timeout runs out. A lock file also has more states than "holder alive" and "holder dead". It can be empty after a power cut, name a process on another host, or name a live process while the file itself is years old. The last case must block. I suspect age-based staleness could otherwise let a second copy take over while the first still runs, but I still need to check how the lock is read.

I want one call that returns the outcome: `start()` yielding `First`, `Activated` or `Blocked`, with a timeout argument so tests do not wait the full default. `main` becomes a switch. `First` carries on, `Activated` returns 0, and `Blocked` shows the existing warning. I prefer this to adding more booleans or out-parameters, because the three outcomes are what callers act on and the wait belongs inside.

The copy that took over should stop listening when it quits. That way a later start never reaches a copy that is going away. It also tells me the server closes with the application and not only at destruction.

For the test, I add a second column with the expected outcome and write lock files directly. A row starting with "=" is the lock text. PID and HOST are replaced with this test process's pid and the machine's host name, and the file time is set to 2020 so every such lock is old. The rows are:
- an empty lock, which gives `First`
- pid 4242 on a "far-away" host, which gives `First`
- this live process on this host, which gives `Blocked`
- "quitting", where the test itself listens on the instance name with a `QLocalServer` that never answers, on top of a live lock, which must give `Blocked` only after the full wait

Lock-file rows use a 1000 ms timeout and process rows 20000. After a `First`, the test checks that the server is reachable, runs the event loop once with `QCoreApplication::exit()`, and checks that it no longer is.

One more thing must change. The started program touches speech at startup, and its behaviour should not depend on whatever speech service the test machine has. So `initTestCase` points `SPEECHD_ADDRESS` at a nonexistent socket, which gives every run the same failing service. Other callers of `claim()` or `activateRunning()`, if any remain, still need a look.